Slab calculation accepts edge type codes outside simply supported, fixed and elastic. A damaged input file can set a stray value, and the plate tables then treat that edge as free and produce results. Such a slab should be rejected with the support-condition error instead.

Today ban_cal reads each edge code and only checks two things: whether it equals 1, to pick up a given moment, and whether it equals 3, to flag an elastic edge. Every other value flows into the plate tables, which probably read any unrecognised code as a free edge, so a value like -1 or 3 in the wrong slot silently computes. I mean to reject any code below 1 or above 3 before the moment array is touched, with tell_error 201 and "此种支撑条件不能计算 !", returning 0. Checking the range at this single point, not patching the table lookup, stops bad input before any partial results exist.

The existing "elastic table" test case sets every EdgeType to -1, so it would now fail. I'll keep the name but have it break the run through Width = 0 instead. Two new cases pin the bounds: EdgeType[0] = -1 below the range and EdgeType[2] = 3 above, each expecting the support-condition message.